When the client library creates the OCI environment but then refuses the error handle, initialisation fails and leaves that environment allocated, so a later retry does not start cleanly. Also, a client library named without a folder whose symbols do not all resolve is not found by its path, so it is not reported as "Cannot load OCI DLL: <name>". Both failures should be reported clearly and allow a clean retry.

In CreateEnvironment the environment comes from OCIEnvCreate, or from OCIInitialize plus OCIEnvInit on older clients. The error handle is then allocated through CheckInit. If that allocation fails, the error is raised but hOCIEnv still holds the new environment. I think the next InitOCI then treats it as existing rather than creating a fresh one. I'll check the status myself. On failure I free hOCIEnv with OCIHandleFree(OCI_HTYPE_ENV), set it to nullptr and raise InitFailure(status), so the message matches what CheckInit produces. A test on both the 8.1 and 8.0 fakes should make OCIHandleAlloc return -1 and expect "Can't initialize OCI. Error -1" with hOCIEnv null. After clearing the failure, InitOCI should succeed, and the fake's call log should show the create sequence with OCIHandleAlloc, OCIHandleFree 1, the create sequence with OCIHandleAlloc again, then opinit.

LoaderPathOf opens the library only to ask dlinfo where the loader found it. It goes through the LoadLibrary wrapper, which probably resolves every symbol at once. A library with unresolved symbols then fails to open, the path comes back empty, and the lookup never reaches the real refusal. Calling dlopen with RTLD_LAZY | RTLD_LOCAL and closing with dlclose still gives the path. LoadOCI then does the real load and refuses the library. A test should register the broken fake by bare file name and expect "Cannot load OCI DLL: " plus that name, with OCIDLL cleared and nothing loaded.